The batch tool can list vectors, print their values and evaluate expressions on a simulation data file. It has no way to take measurements from such a file or to run a measurement script. Users want `measure` and `script` verbs for that. These verbs should read PROBE and SPICE3 RAW files the same way `data`, `values` and `calc` already do.

Today the file reader is a local `load` helper inside the data verbs' file, in its anonymous namespace. It starts the store, opens the file, and checks for a PROBE header. It tries `probe_read_file` on a PROBE file and, when that read fails, reports "Cannot open file" if the file cannot be mapped and returns false; any other file goes to `raw_read_file`. The new measure verbs live in another file, so they cannot reach the helper. Copying it would let the two readers drift apart. Instead I move it out of the anonymous namespace as `load_data_file` and declare it in this shared header with a `DataStore` forward declaration, so the header still pulls in no store headers. It keeps the same bool contract, so `data`, `values` and `calc` only change the name they call.

I also declare `measure_verbs()` beside the others. The verb table still needs a look so that it registers them. Measure takes `--spec` more than once, so `Arguments` gains an ordered `all` map and a `texts` accessor, while `options` keeps the last value. Tests should pin down that repeated `--spec` values arrive in order, that single-valued options still take the last value, and that the data verbs still return 2 on an unreadable file.